When wavelength calibration refuses an interferogram because its transform fails, the caller gets only TRANSFORM_FAILED, and the transform's own return code is lost. The debug log should record which transform failed (reference or sample) and the code it gave, so these failures can be diagnosed.

Right now wavelengthCalibration runs transformInterferogram on the reference and then on the sample. It compares each result against zero and returns TransformFailed without keeping the code. The public result should stay the same: the function returns the error, writes nothing to the output, and does not record a last error in the driver. The only thing missing is a trace. So I keep the return code in a local variable inside each if, then log it through traceFailure before returning. Each trace names which transform failed and adds a "transform= %d" detail.

In the calibration test, I wrap the existing refusal cases in a debug capture. Then I check for the exact sample-transform line, error 12 TRANSFORM_FAILED with transform code 1004. That check only holds if the fake bridge probably returns 1004, which I still need to confirm. The existing checks stay as they are, namely that the output stays at -7.0 and the driver's last error is still NO_ERROR.